When the output log folder is nested below folders that don't exist yet, opening the log fails, because Windows creates only one folder level at a time. The log should open anyway, with any missing parent folders made first. Tests need to be able to confirm which folders get created.

OutputLog::open calls os_.createFolder on folder_ just once. CreateDirectory makes only the last level, so a folder like C:\logs\app\out fails when C:\logs is missing, and no log gets written. The fix is to walk folder_ from one backslash to the next and call createFolder on each prefix first, ignoring the result. A prefix that already exists fails harmlessly. I skip a prefix whose slash comes right after ':' or '\', because that is a drive root or part of a UNC share. The final createFolder keeps its return check. I prefer this over a recursive helper in the Os seam, because the seam stays a thin wrapper around the real API.

The fake currently makes any depth in one call, so it would hide this bug. Its header comment should say so, and createFolder should record "folder <path>" in outputCalls next to open, move and delete. A test can then pin down the exact order: each parent, then the folder, then the open. It should also check that no call is made for the drive prefix.